On the options screen, when a player picks a pad button binding with no game pad plugged in, the row says "PRESS A BUTTON   ESC CANCELS" and then waits for a press that can never come. It looks like the game has hung. The row should instead say that no pad is connected, while Esc still cancels.

Right now OptionsMenu::Draw picks the text for the row that is waiting. If the row's setting is Setting::Key it shows the key prompt, and for anything else it shows the button prompt. It never checks whether a pad is there, so with nothing plugged in the screen just sits on "PRESS A BUTTON". I'll move that choice into a const method, BindingPrompt, which returns an empty string when nothing is waiting. Draw can use it, and a test can read the text directly without drawing anything. For a button row it asks host.Options().PadConnected(). That means the host options interface needs a new pure virtual. The real host answers by asking its input source, and returns false if it has none. InputSource gets a virtual that returns true by default. SdlInputSource overrides it to report whether its device list is non-empty.

I'm not refusing to start the binding when there is no pad. The player could plug one in while the row waits, and the prompt updates on the next draw. The key path stays as it is. The scripted test input needs an Unplug. The test should check that the normal button prompt shows first, then the no-pad text appears after unplugging, and that binding stays active until cancelled or bound.